When the disk accepts only part of a text-file export (a full disk or a file-size limit), the failure is not handled as it should be: the user is not clearly told what went wrong, and a file of the same name that existed before can be left cut short. What is wanted is this. A failed write shows a single critical message that gives the file's name and the system's reason. No success confirmation follows. Any earlier file at that path keeps exactly what it held, so a failed export never destroys good data.

The existing `unwritableFolder` case covers a target that cannot be opened at all: one critical message naming the native path, and no file left behind. Nothing covers a write that starts and then stops partway. My guess is that the text export opens the target directly and truncates it before writing, and may not check each write. If so, a short write leaves a truncated file and may still be reported as a success. That still needs a close look in the export code. Whatever it does now, the fix is to stage the output and replace the target only after every byte is written and the file is closed cleanly. Any write or commit error should surface as the system's reason together with the path. Checking free space in advance would not work: it races with other writers and says nothing about per-file limits.

To reproduce this in a test without a real full disk, I want a scoped helper that lowers the process's file-size limit. It also has to ignore the signal that would otherwise kill the process when the limit is crossed, so the write fails with EFBIG instead. That is why the message is expected to contain `strerror(EFBIG)`. The limit must be lifted when the scope ends, so that the old file is written before it takes effect and reading the file back afterward works. The helper reports whether setting the limit succeeded, and the test asserts that.

The test writes a one-line old file, then queues that path for the save dialog. It triggers `Textfile1` under a 64-byte limit, which is shorter than the inlay's text. It then checks for exactly one message, Critical, naming the native path and the EFBIG reason. It confirms that the old file still reads as its single original line and that the window is idle again.